The help window has pages that sit beside the book: the rule card (7.1.1), the inference explanations (9.1.1) and the consultation report (9.1.2). They cannot be reached from the pages they belong to, and from them there is no way back. A section page should offer a "Zobacz: <title>" button for each related side page, and a side page should link back to its parent section and to its sibling side pages. These buttons should match the window's colour scheme.

TFormInstrukcja currently builds the text area, the find row and the navigation buttons. The navigation buttons come from nawigacjaStrony, which only knows the book's own order. Side pages have no place in that order, so nothing in the window leads to or from them. The lookup side is handled alongside: odnosnikiStrony returns a section's side page numbers, or the parent and sibling numbers for a side page, and stronaInstrukcji now resolves side pages too. In the form I loop over that list and create one QPushButton per target, titled "Zobacz: " plus the page's tytul. Clicking a button emits przejdzDo with the target number, the same path ordinary navigation takes. The buttons go between the find row and the navigation row, aligned left.

I keep the buttons in m_odnosniki, expose them through odnosniki() for tests, and colour them in ZmiaKolFormInstrukcja with the Pomocnicze role, as the navigation buttons are, so colour changes reach them. I dereference the result of stronaInstrukcji without a check. That only holds if every number odnosnikiStrony returns resolves, and it should, because the parent is checked first and the others come from stronyDodatkowe. A test should pin down the following. Section 9.1 shows both 9.1.x buttons, in order. Page 9.1.1 shows 9.1 and 9.1.2 but not itself. A click emits the right number. A page with no side pages gets no buttons.